When a long report is run straight to a PDF file with pages streamed, every finished page seems to stay in memory with all its items until the run ends. That is the reverse of what streaming is for, and it makes memory grow with the page count. Once a page has gone to the file, the run should drop its contents. It should still be able to report how many pages were made and which paper and orientation each one used, including when the paper changes partway through the run. A test should hold this in place.

Today the document behind a run keeps its pages in one `std::vector<ReportPage>`, and `pageCount()` is simply that vector's size. So, as far as I can tell, a page handed to a sink during a streamed run stays held in full. To let a streamed run drop sent pages, the document has to hold only the pages not yet sent. It has to know how many went before them, so `pageCount()` stays right, and `page(index)` has to answer for a sent page with just its paper and no items. That work is in the document and run code. This file is the tests, and what matters here is pinning the behaviour down.

There is already one streamed test, `AWholePdfFileTakesEachPageAsItIsFinished`, which builds its `RunOptions` inline: PDF destination, a file in the temp folder, `streamPages` on. The new test needs the same options. Rather than copy four lines, I pull them into a small helper in an anonymous namespace, `streamedToPdf(folder, name)`, and have both tests use it. The old test's behaviour stays as it is.

The new test runs five pages and switches to a landscape Envelope #10 on page 3, because a paper change partway through is the edge case that "paper alone" has to get right. Keeping only the last setup would be wrong, so each sent page must keep the setup it was printed on. After each `println` I record `canvas.document().pages().size()`. If pages are dropped once sent, that stays at 1 throughout, and that is the core claim: memory does not grow with the run. Afterwards I check that the outcome is Delivered and `result.pages` is 5. I check that `run.document()->pageCount()` is 5 even though almost nothing is held. I check that the paper names are Letter, Letter, then Envelope #10 three times. The test expects Letter on the first pages, probably the run's default paper, and that default is worth confirming. Every page's items must be empty, since even the last page has gone to the file by the end. Finally, the last page's orientation must be Landscape, so orientation is kept along with the paper name.

One catch is that `page()` returns a reference that is only good until the next call for a sent page. In the loop I compare each field right away and keep no reference across calls, so the test does not lean on that lifetime. The test leaves aside the non-streamed path, where every page and its items are still held.